The graph site only shows the streams a source lists one by one in the configuration. When a source takes streams by patterns and colvo makes their databases in a data directory, those databases never appear on the site: no pages, no thumbnails, and they do not count toward the host's latest update time. The site should also show every database colvo has made in that data directory for a stream the source's patterns take. A stream that is also listed by name should still appear only once. Otherwise, pattern-based setups produce data nobody can see.

Today site_hosts walks each source's stream list and builds a site_stream for every stream that has an rrd_file. For each one it works out the slug from the type name and the argument, stats the file, and asks rrd_last_r for the last update. Streams that a source takes through its patterns are not in that list when the graph program runs. Their databases exist only as files in the rules' datadir, so they never reach the site.

The only thing that records what a pattern took is the set of file names in the data directory. So I read the directory and turn each name back into a type and argument with rrd_file_stream, the inverse of make_rrd_file_name. I keep a name only if pattern_list_find says the source's patterns take that type and argument. I do not add every database in the directory, because datadir may be shared or may hold files other rules made. Filtering through the patterns keeps each host to its own streams. The per-stream work, meaning the slug, the stat and the last time, moves into one helper so named streams and taken streams are built the same way. That helper also updates the host's last time.

There are several edge cases. A source with no rules, no patterns or no datadir adds nothing, and a directory that cannot be opened is skipped quietly. rrd_file_stream already rejects names without a trailing ".rrd", so leftovers such as "cpu0.rrd.a1b2c3" and stray files like README drop out. A named stream and a pattern may cover the same database. The helper skips a file whose path equals one already in the host's list. That check compares path strings, so if a configured rrd_file is spelled differently from datadir + "/" + name, a duplicate could probably slip through; that still needs a look. The name loses the "/" to "_" distinction, so the argument the patterns see and the slug use is the underscored form. The argument buffer is PACKET_MAX_ARGUMENT + 1, and rrd_file_stream refuses names that do not fit it.

The file needs dirent.h for the directory and the header that declares rrd_file_stream. Sorting by name still happens after both kinds of stream are gathered, so taken streams fall into place among the named ones.

rrd_file_stream already has a table test that maps names back to streams. It covers the longest prefix winning (cpuiow over cpu), argumentless types rejecting extra text, and temp files being refused. For site_hosts, a test should set up a datadir holding matching and non-matching databases and a stray file, with one stream also named explicitly. It should then check that exactly the taken and named streams appear, each once, in sorted order.